The mission-end picture (End_Mission) is decoded only when the mission actually ends, inside a play frame. That makes a visible hitch at the worst moment. It is also made without smaller levels, so it looks poor when drawn shrunk in small windows. It should be decoded when the level loads, as the tutorial banners are, so the first mission-end frame decodes nothing. The test should pin this down.

Today the catalogue entry for gfx/menu/end_mission.dds is tied to kMissionEnd with the smaller-levels flag off. The screen-pictures test reflects this. It checks that End_Mission is not registered after the level is entered, alongside World and MainMenuTex. The picture first appears when GiftsLeft drops to 0 and the next Pass runs. So the decode happens inside a play frame, and that is exactly the kind of hitch the benchmark is meant to catch. The picture also grows from half the screen, so in small windows it is drawn shrunk and needs its smaller levels. I'm turning that flag on in the catalogue, which means the texture is made at load rather than in its first frame.

Now the test has to say the opposite. After entering the level, End_Mission is registered, in the same way the banners are, while World and MainMenuTex stay unregistered. The stronger check goes around the mission-end frame. I read the engine's new PicturesDecoded counter before the Pass that ends the mission and expect it unchanged afterwards. That confirms no picture at all is decoded in that play frame, not just this one. The existing checks stay: End_Mission is drawn once, it is gone with the level, and the map's picture comes back. The file's header comment needs updating too: pictures a play frame shows are registered from the level's load.